The validation rules live as row tables, apart from a few whose message or count joins findings in a way of their own. Those are plain functions, and the per-profile rule totals are kept by hand, so nothing ties them to the rules that actually run. We want every rule, including the hand-written ones, to stand in its rule file's table. We also want the set of profiles each rule is evaluated for to be derivable from those tables, so the profiles' rule counts come from the rules themselves and cannot drift from them.

Today the row evaluator knows Single, Aggregate, IdList and Located kinds. Each row carries an id, a message, a `profiles` set and optional function pointers `fails`, `object` and `compose`, plus per-family list pickers `findings` and `ids`. Rules that don't fit those shapes sit outside the tables as ordinary code. Examples are the font-embedding rule, which puts a fixed phrase before the first finding, and the part and conformance checks, whose conformance ids come from a switch. A rule written that way has no row, so nothing can enumerate it, and per-profile totals have to be maintained separately.

I'll add a `Written` kind and a `written` pointer to RuleRow. The pointer takes the row's id, the input, the profile and the failures, and `evaluate_row` calls it only when it is set. Passing the id in means the code no longer hardcodes its rule id; the row is the single place that names it. I considered having rule files register ids separately from their code, but that just moves the drift. Putting the code in the row keeps id, profiles and behaviour together.

For the catalogue, each rule file will list its tables into a vector of entries, each holding an id and a ProfileSet. A row's `profiles` alone overstates things for list rows. An IdList row whose `ids.pick(profile)` is null, or an Aggregate or Located row whose `findings.pick(profile)` is null, never fires for that profile. So `row_profiles` walks `kAllValidationProfiles`, collects the profiles whose family has a list (Single and Written always count), and intersects that with `row.profiles`. That needs an `operator&` on ProfileSet next to the existing `operator|`. I'll give `list_rows` both a span overload and a C-array overload, since tables are declared as `const RuleRow<X> name[]` and template deduction won't convert an array to a span on its own. Lone rows such as `kFontEmbeddingRow` get `list_row`. The header also needs `<cstddef>` for `std::size_t`.

One edge case is that `row.profiles` defaults to whatever the struct gives it. The header, syntax and object-count rows that previously relied on the sequence to restrict them must now state `.profiles = kPdfa` explicitly, otherwise the catalogue would credit them to the wrong profiles. I'll go through the rule files and add it wherever a row had been leaning on the caller. For Written rows the comment should make clear that the code is called only for a profile in `profiles`. The font-embedding wrapper keeps its old signature and evaluates the row with a fixed PDF/A profile, since its sequence only runs for PDF/A. The conformance rule becomes a table keyed by ProfileSet, and lookup falls back to the last entry.

Other work follows from this. Each rule file gains a `list_*_rules` function. A catalogue module has to gather them and compute the profile totals, and whatever used the hand-kept totals should switch to it. I still need to check where those totals are read today.

Tests should pin down several things. Evaluating a Written row must produce exactly the failures and failed-check counts the old functions did, under the same ids and messages. `row_profiles` must drop a profile whose family has no list, for example a `pdfa_1_only` aggregate reporting only PDF/A-1 profiles. Every rule id the evaluator can emit must appear in the catalogue with the profiles it actually runs under, and the derived per-profile totals should match what the hand-kept totals said.